An evolutionary run can evaluate designs for a long time before it finds out that one of its result files (Pareto front, parents, buffer, non-dominated set and so on) cannot be written. Each configuration should be able to report the complete set of files it writes, so the run can confirm they are writable before the first evaluation.

The base WriteData is getting a virtual OutputFiles that lists the convergence-per-generation, convergence-per-evaluation and bestfits files, plus the children file when write_childs is set. The EA writer has more outputs than that, and the base cannot know about them. So WriteDataEA needs an override that starts from the base list and adds its own files. That way the caller gets the full list from any writer without having to know which kind it holds. The unconditional additions are the gnuplot script (GetGPFilenameWOExt plus ".gp"), the last Pareto file, the initial buffer, the first parents and the last child files. The Pareto history file goes in only when GetWriteParetoHistory or GetWriteOnlineHistoryPareto says it will be written. The parents file goes in only with GetWriteChilds, and the non-dominated file only under GetBaseline.

I am gating the optional files on the same flags that presumably control their writing, so that a run does not fail the check on a file it would never create. A subtle case is GetParentsFilename, which returns an empty string when its base is empty. Some member filenames might also be empty, and I need to look at how the writability check treats an empty entry. A test should build writers with different flag combinations and compare the returned lists against the expected sets.